A template file can ask for amounts the report engine cannot honour sensibly: huge or non-finite sizes, far too many pages or placed objects. Loading and preparing such a file should not run away. The engine should print what fits within its limits, leave out the rest, and tell the caller what the file asked for beyond those limits and what was used instead. This lets hostile or broken templates still print.

Today the report class keeps the loaded template, its path, a problem string and the list of unsupported parts. That list covers what the file holds outside the supported subset and skips, but nothing records a value the file asks for that lies beyond what we are willing to use. Fr3File::number turned unreadable text into the fallback, but as I read the old doc it said nothing about infinity or NaN, so those probably passed through. The reader now clamps numbers to bounds and collects each clamp, naming the value and the substitute, in a separate limited list on Loaded. Keeping it apart from unsupported matters: "skipped" and "used a bounded value instead" are different messages for the user. So the report gets an m_limited member, copied from the loaded result like m_unsupported, and a limited() accessor documented as empty when nothing was limited.

prepare() also has to respect ReportLimits on pages and placed objects. Past those it stops placing, leaves the rest out and adds a warning rather than throwing, which keeps its never-throws contract. Its comment should say so. Tests should pin down that hostile templates still print their sane part, that the page count stays bounded, and that limited() names each clamped value.